A scene that loads many pictures and makes dozens of lines of text at its start freezes before its first frame. Every PNG is decoded in full and every line of text is rendered with FreeType, the outline pass being costly, all on the calling thread before the call returns. I want loading and text creation to return at once and the work to happen in the background, so the first frame shows without waiting. The game must see no other difference: sizes, drawing, trace output and the failures and messages for damaged files or fonts stay correct.

Today LoadTex reads the whole file, rejects anything that IMG_isPNG does not recognise, then decodes it through libpng's simplified interface. It refuses headers larger than kMaxTextureSide, asks for straight RGBA with the 16-bit sRGB flag, and builds an Image that NewTex wraps into a BriselTex. MakeFontTex picks a point size whose line height fits `size`, measures the text, checks it with TextFits, renders the white fill and, when there is an outline, a second bolder pass composed beneath it. All of this runs before either call returns, and that is where a busy scene's start spends its time.

The work has to move to a worker. That is better than decoding lazily on the first DrawTex, which would only move the stall into the frame. So LoadTex hands the path to a texture loader (LoadTexture) that checks the file and its header and queues the decode. The PNG code, its size limit and the SDL_image and libpng includes leave this file. The BriselTex keeps its width and height from the header, and a shared picture that is null while decoding. DrawTex, DrawTexRot, GetTexW and GetTexH go through TexImage, TexWidth and TexHeight, which probably wait for that one texture when it is needed. The debug line now says whether the texture was checked and queued or taken from the last scene, which suggests the loader can reuse pictures between scenes. I still need to check that in the loader itself.

Text goes through QueueTexture with a job closure. The worker cannot throw into the game, so the rendering body becomes RenderText, which reports failure as a code and a whole message instead of calling Raise. The codes and wording stay BRISEL_FAIL_SYSTEM with TTF_GetError, and BRISEL_FAIL_LOAD with the damaged-font text. The argument checks on size and outline still raise at once on the calling thread. The texture name stays "text:" plus the line, so TraceTex output is unchanged.

SDL_ttf is now used from two threads, and RenderText changes the font's size and outline in place. Every SDL_ttf call therefore takes FontLock(): RenderText, LoadFont while it opens and checks the font, and font closing. The font's state moves into a FontCore held by shared_ptr, and BriselFont becomes a handle to it. The game can free a font while its text is still queued, so ReleaseFont only drops the handle. FontCore's destructor closes the TTF_Font, under the lock and only if TTF_WasInit. Shutdown has to stop the loader after releasing handles and before TTF_Quit, so no queued job outlives SDL_ttf. ReleaseTex also has to tell the loader to forget the texture, so a pending job never writes into a deleted one.

Edge cases: empty text still yields a one-pixel-wide transparent texture, one line plus twice the outline high, and it is now produced on the worker too. Text width is unknown until rendered, which is why the width can be -1 until then, and the accessors must wait rather than return it. The line-size cache (lineSize) is shared across jobs, so it is only read and written under the lock. The lambda copies the text into a std::string, because the caller's pointer may not live long enough.

Tests should pin down several things. A damaged or non-PNG file still fails with BRISEL_FAIL_LOAD and a message naming the file. An oversized header is still refused. GetTexW and GetTexH of fresh text match what synchronous rendering gave, and empty text still gives a 1-pixel width. Freeing a font right after MakeFontTex, then drawing the text, works without a crash. Freeing a queued texture is harmless, and Free with work still queued shuts down cleanly. Trace files are byte-identical to before.